The URL-capturing helper that stands in for the desktop's browser is defined privately inside this online main-window test. Other browser tests need the same way to check that outside links are handed to the desktop browser. Make that helper shareable across test files so it is not copied into each one.

Right now LinkCatcher is a QObject declared at file scope in this test. It stores incoming URLs in a public QList<QUrl> called urls and has an open(const QUrl&) slot. outsideLinksGoToTheDesktopBrowser registers it as the https handler through QDesktopServices::setUrlHandler with the slot name "open". Because it is a Q_OBJECT class in a .cpp file, its moc output comes in through the trailing include of test_main_online.moc. If another test wants the same catcher, the only option today is to copy the class, and each copy needs its own moc handling.

I am moving the class into a shared link_catcher.h header, inside a test namespace so it does not clash with anything. Here I include that header and use test::LinkCatcher. The slot has to keep the name open, since setUrlHandler finds it by that string. The header's moc output has to be compiled somewhere. I am including moc_link_catcher.cpp next to the existing .moc include. That assumes the build generates it, which is probably AUTOMOC, and I should confirm that. Any other test that includes the header must avoid a duplicate definition of the moc output. The existing link test should keep passing with no change in behaviour.